The error type thrown when bitmap or picture data is bad is called ImageError, which does not follow the E-prefixed naming the project probably uses for its other exception classes. Callers should catch it as EImageError, with the same messages, so the image code reads consistently.

In this run-length decoder, CutShort throws ImageError with "Run-length bitmap code ends inside <what> at byte <n>". DecodeDibRle throws the same type when the compression is neither BI_RLE8 nor BI_RLE4. The DIB header and palette code, the Bitmap constructor and size checks, and the PNG reader all throw ImageError in the same way. I want one name everywhere, so I will rename the type at each throw site and keep every message string exactly as it is. The wrapped string arguments need one more space of indent to stay aligned under the longer name. I considered keeping ImageError as an alias next to the new name, but that would leave two spellings in use. A clean rename is clearer.

The class declaration and every catch site still need a look. LoadPngFile, for example, wraps ReadPng in a try, and any handler there that names the old type must follow, or errors would slip past it. Behaviour should not change at all. Tests should catch EImageError from a truncated RLE stream and from an unsupported compression value, and check that the message text is unchanged.